The program that renders the two-page "Quarterly Demand Report" PDF draws its body paragraphs by copying the same font setup and line-by-line loop in two places, once on the first page and once under "2. Forecast". That makes the page layout harder to read and easy to let drift, for example if line spacing or the body font is changed in one place but not the other. I want both paragraphs to go through one shared piece of drawing code. The rendered pages must come out exactly as they do today.

Right now `main` sets the body font to Liberation Serif 12, builds a named `QStringList` (`paragraph` on page one, `forecast` on page two), then walks it calling `drawText` at `left` and a running `y` that starts at 220 and grows by 30 per line. On page one the final `y` matters because the "1. Revenue by region" heading goes at `y + 40` and the table at `y + 70`. On page two `y` is reset to 220 and advanced, but nothing after the loop reads it before `p.end()`. The two blocks differ only in their text, so it is plain duplication, much like the repeated `QSaveFile` writers I am pulling into one shared atomic write helper elsewhere.

I'll add a small function in the anonymous namespace next to `drawTable`. It takes the painter, left edge, starting top and the lines, sets the 12 pt body font itself, draws each line 30 units apart, and returns where the next line would go. Putting the font inside the helper keeps callers from forgetting it. Returning the position, rather than having the helper also draw the following heading, lets page one keep its `y + 40` and `y + 70` offsets unchanged. Page two can simply ignore the result, and the stray `y = 220` reassignment goes away. Passing the lines as a braced list removes the temporary named lists.

Edge cases are small. An empty list sets the font and returns `top` unchanged. The painter is left in the 12 pt font, just as it is after the current loops, and each caller already sets the bold heading font before drawing again. Any test should pin down that output is unchanged: the same text at the same positions on both pages, and the page-one heading and table at the same offsets below the paragraph.